If constructing the patch executor window fails partway, for example while reading parameters or setting up the backup helper, the unpacked run files stay behind in the temporary folder. Failed startups should clean up the unpacked package so stale files do not accumulate.

The constructor of TfrmPatchExecutor calls UnpackRunFiles, which fills TempDir. It then calls ReadParams, ShowVersion, CreateProgressForm, CreateBackupHelper and LayoutDetails. Cleanup of TempDir probably lives in the destructor. In C++ the destructor never runs for an object whose constructor throws, so any exception after unpacking leaves the directory on disk. I want a scope guard created right before UnpackRunFiles. If TempDir is non-empty, it calls TUpdateUtils::DeleteDirectory, and it is dismissed as the constructor's final statement.

I prefer qScopeGuard over a try/catch that rethrows: it covers every exit path and reads more simply. The isEmpty check handles UnpackRunFiles itself failing before TempDir is set. Still to check: that QScopeGuard is included, and whether DeleteDirectory can throw during unwinding. A test should make a later step such as ReadParams throw and assert the temp directory is gone. It should also check that a successful construction leaves the directory in place.